When a picture is stretched so much that it prints at low resolution, the output is produced with no comment, and the user only notices the blurry result on paper. Printing and exporting should warn once per coarse picture, giving its name and its approximate resolution on paper.

The warnings header already reports pictures that cannot be decoded and almanac data that is missing, both from the placed layout before drawing starts, and both deduplicate through the optional `said` set. Coarseness cannot be judged from the layout alone. It depends on the pixel size of the decoded picture and on the millimetres it actually fills once framing is applied. I therefore take the spots that drawing records, a list of PictureSpot, and not the PlacedLayout. The new WarnOfCoarsePictures computes the effective dpi through EffectiveDpi. It warns only when that dpi is positive and below kLowPictureDpi, so an unknown value of zero is skipped. It keys deduplication by "dpi " plus the file, so the key cannot clash with the unusable-picture names in the same set.

The callers change as well. DrawLayout and DrawExport install a scope that collects spots into RenderState for the duration of drawing, and they warn after drawing. The scope restores the previous pointer when it ends. Tests should check that a picture just below the threshold warns once across repeated passes, that one at or above it stays silent, and that a zero dpi does not warn.